Each time a device selects its profiles, every report of every matched group is prepared again and copied. Many devices share the same profiles, so this repeats the same work and memory per device. Reports should be prepared once per profile set and shared by every selection.

Right now Profiles::Reports walks each profile of the selection and each report group the profile names. For every report in a group it calls Prepare(*profile, *report) and returns the results by value as std::vector<Report>. The device then wraps each one in its own shared_ptr before handing the list to control_->Init. The result depends only on the profile and its groups, not on the device. So identical reports get built and held again for every device.

I'll prepare everything once in NewProfiles. I'll keep a map from profile name to that profile's prepared reports, in the same order Reports uses, behind a shared_ptr to const. Select copies that pointer into the selection, and Reports then just concatenates the lists for the profiles it has. I'm not going to cache inside Reports, because a selection is a new Profiles object, so a cache there would not be shared. Reports returns std::vector<std::shared_ptr<const Report>>. The device can then pass it straight to Init. A group named by two profiles still yields its reports twice. Missing groups are still skipped. Because the prepared reports are now shared and const, callers must Clone before changing anything. The test should check that two separate Select calls return the same pointer for "memory". It should also check that a clone's DisabledMetrics stays independent from the shared original.